Several source files, including the zip writer tests, no longer match the project's formatter output. Some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, one continuation line in the bad-names list of a test is mis-indented, and an if/else in another test has no braces. Running the formatter on the tree therefore leaves a diff, which makes reviews noisy. The sources should be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later edits show only real changes.

The code works. The problem is only its layout, which differs from what the formatter would produce. In the zip writer tests, the `WORDS` table in `prose` is packed onto two long lines, and the formatter would lay it out as an aligned grid. The expected `names` vector in the real-clients test is wrapped by hand after an opening brace. The `crc32` comparison in the shared-data test hangs its arguments deep under the cast. In the refused-names test, the line starting with "C:x.txt" is indented less than the line above it, which looks like a leftover from manual editing. The same kind of drift shows up in other files: the `crc32_combine` call in `compress_blockwise`, the `stays_below` early return, the `filesystem_error` throws, the `write_file_atomic` signature, and a braceless if/else in the OrderedWork test.

The fix is to run the formatter with the project's configuration and take its output unchanged. I don't want to re-wrap by hand to some taste of my own, because the point is that a later formatter run gives no diff. The formatter output suggests the column limit is probably 100. It also looks like the configuration wants braces around if/else bodies, since the formatter adds them to the single-statement branches in the OrderedWork test. I should confirm both in the config rather than assume them. One result is unusual: the arguments of the single-buffer `write_file_atomic` call get split onto their own line. That is just how the formatter breaks a call that has a lambda in the middle, so I'll accept it.

I have to be careful with the literals. The test strings include non-ASCII text such as "İstanbul" and "Paket · İ/...", a string built with an embedded NUL byte from eight characters, and the deliberately broken "bad\xC3(utf8". Reflowing must move tokens only and never touch the contents of a literal. Because of the multi-byte characters, the aligned columns in the `WORDS` table may look uneven in some editors. That is expected and not something to fix by hand. The order of elements in `names` and in the bad-names list must stay the same, because the tests compare entries by index and report each rejected name.

No new test is needed, since behaviour doesn't change. The existing suites must still pass. These include the python3 client check, which is skipped when python3 is missing, the CRC and inflate round trips, and the OrderedWork error test, where `EXPECT_EQ(taken, 10u)` and `EXPECT_LE(taken, 10u)` must keep their conditions. The real proof is that running the formatter again over the touched files makes no further edits.